The game window is always shown at the 640 x 480 frame size, which is tiny on modern displays. Authors want a game.ini setting to show the window at a whole multiple of the frame, from 1 to 4. The settings checker should also warn when the value falls outside that range, and say what value is used instead.

The checker's checkNumber already notes a few keys whose values the engine quietly corrects. MSGWIN_ALPHA is one: a value past 255 gets a note that it is taken as 255. The engine now reads an optional WINDOW_SCALE key with a default of 1. The display side probably clamps it to the range it can show, so an author who writes 5 or 0 gets a different window from the one they asked for, and nothing tells them. I add a WINDOW_SCALE branch before the generic _X/_Y position check. It compares against the display's own minimum and maximum scale, taken from orba/display.h, rather than hard-coding the bounds, so the checker cannot drift from the engine. The note shows the value actually used, computed with std::clamp, which needs <algorithm>.

One edge case: the message text states "1 to 4" literally, so it has to stay in step with those constants. I still need to confirm that the display clamps the scale rather than rejecting it. A test should pin the exact note for WINDOW_SCALE = 5 ("it is taken as 4") and its line. Zero or a negative value should come out as 1.